At start-up the game window opens but stays blank until the keyboard, sound, textures and the rest are loaded, and only then does the intro appear. The logo should be on screen as soon as the renderer is running, so the player sees the game has started.

Right now InitSubsystems creates the MenuController only after the keyboard, sound, font and arrow textures are set up. LoadIntro is the first thing that gets a picture on screen, and it is called at the very end, so the window stays empty through all of that loading. To fix this I construct the controller right after the renderer starts and give it a ShowLogo(Renderer*) that draws and presents the logo immediately. I keep the renderer as an argument because Init, which wires in the renderer, still runs later. I also record in the intro state (logoShown) whether the logo is already up, so LoadIntro can draw it itself when nobody has.

If start-up has already failed, PlatformCloseRequested is set and neither the logo nor LoadIntro should run. The tests expect one extra Present before the rest of the start-up calls. The replay count becomes 1 + frames + 1. The ordering test checks that the logo Present comes after renderer init and before the first clear.